Printing a file name through `escapeLine` currently neutralises control characters below 0x20 and DEL, but lets UTF-8-encoded C1 controls (U+0080–U+009F) through untouched. Terminals act on these the same way, so a file name containing U+009B or U+0085 can still start a command or break a line. Those characters should be escaped too, so a name can never forge output.

Right now `escapeLine` walks the text one byte at a time. It doubles backslashes and writes \t, \n and \r as escapes. Any byte below 0x20, and 0x7F, becomes \xHH. Every other byte passes through unchanged. A C1 control in UTF-8 is two bytes: 0xC2 followed by 0x80–0x9F. Each byte on its own is at or above 0x80, so the pair is copied verbatim, and the terminal then treats it as a CSI or a NEL.

I'll switch the loop to an index so that I can look ahead. When I see 0xC2 and the next byte falls in 0x80–0x9F (inclusive bounds), I emit both bytes as \xHH and skip past the second one. I'm deliberately escaping only these exact sequences and not every high byte, because ordinary UTF-8 names need to stay readable. A lone 0xC2 at the end of the text, or one followed by a byte outside the range, still passes through.

I'll factor the \xHH formatting into a small lambda so both branches share it. The header comment needs to mention C1 controls. Tests should check that U+009B and U+0085 become \xc2\x9b and \xc2\x85, that U+00A0 and other letters are untouched, and that a trailing 0xC2 is handled.